When the simulator launcher ends, processes that the simulated program started can keep running. This happens when the launcher is killed outright and also when it is asked to terminate. A program that forks several children, or one that detaches a child into its own session, leaves orphans behind. They hold resources and confuse later runs. However the launcher goes away, nothing started by its run should outlive it. That includes children that left the session, and it must also hold for SIGKILL, where the launcher gets no chance to clean up. The behaviour needs a regression test.

Today the launcher starts the given program and forwards its output. Nothing I can rely on guarantees that the program's descendants die with it. A SIGTERM at best reaches whatever the launcher signals itself. A SIGKILL gives the launcher no chance to act, so whatever holds the run together has to work without the launcher's cooperation. A child that calls setsid leaves the process group and the session, so signalling a group alone won't reach it. I still need to look at how the launcher spawns the program and settle on a containment mechanism. Probably it needs a separate supervising process, a PID namespace, or a similar kernel-enforced tie, rather than group signalling.

The test has to find every process of the run without trusting the launcher's own bookkeeping. Tracking pids from the outside can't see a detached grandchild reliably. Instead I tag the run with an environment entry, KESTRIX_TEST_RUN set to the test pid and the signal number. I set it just before startProgram and unset it right after, so the launcher and all its descendants inherit it. A helper, processesWith, scans /proc and reads each environ file for the exact NAME=VALUE entry. Non-numeric directory names parse to zero and are skipped. Unreadable environ files just yield nothing. Zombies have an empty environ, so reaped-but-pending children don't count as survivors, and that's intended.

The scenario is a shell that backgrounds five `sleep 300` and runs `setsid sh -c 'sleep 300 &'`, then waits. I poll every 10 ms, up to 1000 times, until at least 8 tagged processes appear: the launcher, the shell, the five sleeps and the detached sleep. If fewer appear, I report it with the launcher's stderr. Then I send the signal, waitpid the launcher so it isn't itself a zombie, and allow a second for the kernel to tear the rest down before scanning again.

The test should pin down that the set is empty for both SIGKILL and SIGTERM, using a distinct tag per signal so one loop iteration can't leak into the next. On failure it prints how many survived. Afterwards it SIGKILLs any leftovers so a failing run doesn't leave 300-second sleeps behind. I also need the dirent and signal headers.